The store tests assume SQLite. The column-order check reads table fields through the connection's own record lookup, and the user join compares the integer subject ID directly with the text `utente` column. Both break once the suite runs against a server engine. The tests should produce the same results, with the same column names and the same matching rows, on SQLite and on a server database.

Right now `columnOrder` gets fields from `store::connection().record(table)`. That is driver metadata, and it may not report names the way the schema spells them, since a server engine can fold case. `userTextMatchesNumericId` joins `Soggetti.ID = Ritenute.utente`. SQLite accepts that comparison, but a stricter engine probably rejects an integer compared against text. The schema now uses typed placeholders, and the report queries already cast the ID to text and spell some clauses per engine. The tests need to stop depending on SQLite quirks in the same way.

For the column order I run `SELECT * FROM table WHERE 1 = 0` through `store::run` and take the record from the query. That gives me the result's actual column order without reading any rows. Each name then goes through a dialect helper, `store::dialect::fieldName(store::currentEngine(), table, name)`, so a folded name maps back to the schema's spelling. That helper needs to handle upper- and mixed-case names like `ID_A`, `FT` and `Causale`. For the join I write `CAST(Soggetti.ID AS TEXT) = Ritenute.utente`, matching `kGeneralTables`. The test should still count exactly one joined row for the subject inserted as text, and the later lookups by string and by integer key should keep working on both engines.